Computing a batch of sections is slow. Each section reads a few hundred short runs of points spread over its tiles, and every run touches the store's memory mapping. Each page is mapped on first touch, and since the sections of a batch lie far apart, nearly every page is mapped for a single run. Section extraction should fetch these points more cheaply, and it must stay thread-safe and refuse ranges that fall outside the store.

Today the store opens its file, takes a pread sample of the points, then closes the descriptor. After that, points are reached only through points() on the mapping. For runs that are read once and lie far apart, mapping costs more than the read itself. Callers already know which runs they will want. So I'll keep the descriptor open in the Mapping and set it to POSIX_FADV_RANDOM, because normal read-ahead would mostly pull in points nobody asks for. I'll add copy_points, which loops preadv2 until the whole run is read. With cached_only it passes RWF_NOWAIT, so a caller can take what is already in memory without blocking. I'll also add will_need, so callers can announce runs ahead of time and get many disk reads going at once.

The bounds check has to be written as first > point_count(), or count > point_count() − first, so that first near ~0 cannot overflow. A zero count at the end of the store is valid. The mapping destructor has to close the fd. The section code then merges nearby runs into spans and reads them into scratch buffers. The test should check that copies match the mapping, that out-of-range cases are refused, and that a cached-only read, when it succeeds, matches the waited read.